Several source files put whole function bodies on one line, or run constructor initialiser lists and call arguments past a reasonable width. These lines do not match the formatting used elsewhere in the project and make diffs harder to read. Reformat them to the project style without changing any behaviour.

The code is correct, but its layout is inconsistent. dbToGain is a one-line body. The SynthLevel constructor's initialiser list, which sets ctx_, trim_ and normG_, sits on one long line. The same pattern shows up in the related files: toTicks, fromTicks, PatchLevelSlider::trim, AutoLevel::normG and unlisten are one-liners, the setTip calls and the queued invokeMethod call are long, and there are single-line if/else statements. The aim is to match what a formatter would produce, probably a clang-format pass with short functions no longer allowed on a single line and a column limit. I am not hand-picking style.

Nothing semantic may move. The clamp on trimDb, the positive-and-finite guard on normG, and the pow(10, db/20) conversion stay token-for-token the same, and only whitespace and line breaks change. The existing tests should pass unchanged. A useful extra check is that the formatter's check mode reports no differences afterwards. Any other files the formatter touches still need a look to confirm that only whitespace changed.